When the tool backs up the product's DSN files before a conversion and the installation folder cannot be written, the run should stop before it changes anything. It should also say clearly what could not be written. Today the error names a failed rename of tqsys.dsn. The wanted outcome is that the product's files are never lost across runs and restores, and that a restore can put them back byte for byte.

In this test the folder is made read-only and a conversion is started. The last log line is then expected to begin with "Kunde inte byta namn på" and tqsys.dsn's Windows path. It is matched by prefix with rfind, because an errno number trails the message. The line before it is "Info: Byter namn på tqsys.dsn till tqsys.bak". I want a run to first write down what it keeps, in Daltrix-sparade.txt in the install folder, before it moves or copies any product file. If that record cannot be written, a later restore would not know what to put back, so failing there, before anything else happens, is the safe order.

So in a read-only folder the first failure is writing the record. The message becomes "Kunde inte skriva <path>: " followed by strerror(EACCES). Because the whole text is now known, I can compare it exactly after the four-character prefix, and that needs <cstring>. The rest of the test still holds: the "Byter namn" line comes just before the error, tqsys.dsn keeps its old bytes, and tq0007.dsn is never created. One of the backup cases elsewhere moves to the same message.